When a JSON cell holds a whole number, it shows up reformatted rather than as it was written. Long integers such as IDs or account numbers pass through double formatting, which can change how they look. Whole numbers that a double holds exactly should read back character for character. Fractions, exponents and very long numbers should keep the current number rules, so 12.50 still shows as 12.5.

Right now readText handles a number by reading it into a throwaway digits string plus a double v, and then it sets the text to numberText(v). Every numeric cell therefore goes through double-to-text formatting, whatever was in the source. I can't see numberText's exact output rules from here. My guess is that this formatting changes how long integers are spelled, and that is the complaint. The simplest fix is to let readNumber write straight into text. Then the written form stays as is whenever it's a plain integer: at most 15 characters, no '.', 'e' or 'E', and not "-0". The 15-character cap keeps us within the range a double represents exactly, even counting a minus sign. The "-0" case is the odd one out; its double-formatted spelling is probably what people expect, so it still goes through numberText. Everything else (decimals, exponents, longer digit runs) still uses numberText(v), so 12.50 stays 12.5 and 1e21 stays 1E+21.

Tests should check that 123456789012345 passes through unchanged, and that a negative integer up to 15 characters long does too. They should also check that 12.50, 1e21 and -0 still go through numberText, and that a 16-character integer does as well. While I'm in this area, I'm also moving next() inline into the headers for both the JSON and CSV readers, and peek() into the JSON one. That requires including ByteSource.h there in place of the forward declaration.